If a process forks while another thread is inside an NVTX capture callback, the child inherits the capture lock in its held state and blocks for ever the first time it touches it. The child should instead start with no capture running and a usable lock, so that forking never deadlocks, and the child can still begin a capture of its own if it initialises one.

Today the capture lock comes from a function-local static, a heap-allocated std::shared_mutex that is never destroyed. Every callback holds it shared while it reads the runtime and writes, and starting or stopping a capture holds it exclusively. fork copies only the calling thread. So if another thread holds the mutex at that moment, the child gets a locked mutex with no owner to release it. The capture number g_capture and g_set_variable also still describe the parent's session, which the child does not own.

I'll move the mutex into a namespace-scope pointer, g_capture_mutex, and keep CaptureMutex() as the accessor. A child-side fork hook can then swap in a fresh mutex and deliberately leak the parent's copy rather than unlock or destroy state it doesn't own. The same hook sets g_capture to 0 and clears g_set_variable. I register it through RunInForkedChild, guarded by call_once inside StartNvtxCapture, so it is installed only when capture is actually used. I still need to confirm that RunInForkedChild wraps pthread_atfork's child handler. Resetting g_capture to 0 also means ranges still open from the parent write no end in the child's later session. A test should fork while one thread is parked inside a callback holding the lock, then check that the child can use the lock and start a new capture.